When a planned practice session ends and its run goes into the history, the learning-path window knows nothing about it. It shows stale progress until it is reopened. The path should refresh whenever a planned run is recorded, and a finished session should bring the path view back.

Today PracticeFrame::recordRun builds the RunRecord, stamps its end time and finished flag, and hands it to history_->record. After that nobody is told. The main form owns the path window, but it cannot tell when a run has been stored. Polling the HistoryStore or having it raise its own signal would put path concerns into the history layer. The frame already has a setter pattern (setHistory, setPlan), so I'll add a std::function listener, set with a setter and kept in a member. It is called after history_->record, with the exact record.

The main form then decides what matters. It ignores runs when there is no path window, or when the kind has no planned items. It always calls sessionEnded, and calls showPath only for finished runs. A run given up on tearDown or on switching practice therefore updates the path silently. The listener can be empty, so the call needs a null check. A test should check that the listener fires once per recorded run, after the store has the record, and that it gets the right finished flag for both a completed run and an abandoned one.